When contours are cut, the planner says nothing in two cases where the result is not what the user asked for. The first is when a contour gets fewer tabs than asked because its path is too short to hold them all. The second is when the tool's path for one contour, lead arcs included, comes close enough to another contour's drawn line to cut into the part that contour keeps. The user then finds a loose part or a gouged neighbour only after machining. Both cases should be reported as notes, the same way leads that do not fit already are.

Today `PlanPasses` goes through the numbered contours and builds one or more passes for each. On Outside/Inside it offsets the contour. On-line, or for an open contour with Outside/Inside, it follows the line itself. When tabs are on, it calls `PlaceTabs` for each pass. The notes it gathers cover contours that are too small, parts left over, open contours cut on the line, and leads that do not fit. `PlaceTabs` quietly returns fewer tabs than are due: none on a path no longer than a tab, and it drops those that would overlap one placed before. The planner keeps no record of that. It also never compares one contour's tool path with any other contour, so two parts nested too tightly produce G-code that cuts into one of them with no warning.

For tabs, I count what was placed and what was due across all passes of one contour, because an offset can split into several paths. The due count comes from `TabsDue`, now shared with `PlaceTabs` so the two cannot disagree. If the placed count is below the due count, I write one sentence: "Contour N: P of A tabs placed (too short for more)." It ends in "any)." when none were placed, and uses the singular "tab" when one was asked. `TabsDue` returns a whole number (a floor, or the count), so casting it to `std::size_t` for the message is exact. I collect these sentences in their own vector and append them after the leads note, so each kind of note stays grouped.

For neighbours, two sets of paths matter. The first is what the tool's centre follows on each pass. That has to include the lead-in and lead-out arcs, since a lead swings out to the side and can be exactly what reaches a neighbour, so `ToolSegments` joins them onto `pass.segs`. The second is the drawn line of every contour cut on a side. Only those contours keep a side; an on-line cut has no part to protect. So I set `sided` only in the offset branch, and I add the outline only when the contour actually produced passes. A contour left out entirely should not raise complaints about its neighbours. On-line paths still count as tool paths, because they can cut into a sided neighbour. The pairwise test lives in a separate helper, `ContoursTooClose`, which takes these two lists, the tool radius and a tolerance, and returns pairs of contour numbers. Doing it inside the loop would be quadratic and tangled, and the work is geometric and self-contained.

The tolerance needs care. An offset path sits by construction at exactly the tool radius from its own line, and a neighbour sharing an edge can legitimately sit at r too. Testing "nearer than r" exactly would flag rounding noise. So a path counts as too close only when it comes nearer than r minus `kNeighbourTolerance` (0.001). Sheets with many touching parts could produce hundreds of pairs, so `NoteContoursTooClose` names the first 20 and then gives one counting sentence for the rest. That keeps the notes readable. It probably relies on the existing `ContourNumbers` to phrase the pair; I should check that its wording fits "… are too close for the tool".

Besides the new neighbours header and the `TabsDue`/`DistanceToSegment` helpers it needs, the doc comment on `DxfGcodeGen` has to list the two new kinds of notes. I also need to confirm that pocketed contours go through their own route and are not meant to join these lists.

Tests should pin down several things. A short closed contour with a tab count it cannot hold should give the exact sentence, in both its "more" and "any" forms, and the singular form when one tab is asked. Two rectangles cut Outside closer than the tool's diameter should be named as a pair. The same rectangles far apart should give no note, and neither should ones whose paths land exactly r from the neighbour's line. A lead that alone reaches a neighbour should be caught. An on-line contour next to a sided one should be checked only one way. More than 20 close pairs should produce the counting sentence with the right remainder.